Each tool window holds a raw pointer back to the add-in connection and calls a window-specific hide method (Hide, Hide1, Hide2, Hide3). This couples the forms to the shell. Windows should be able to ask to be closed without knowing who shows them, so the forms can live apart from the shell.

Right now frmAddIn3, like the other three tool windows, carries a `ConnectLink *Connect` member and includes the connectlink header. On unload and on Exit it calls `Connect->Hide3()` if the pointer is set. The connection has to hand itself to each window, and the form headers depend on the shell's interface. The per-tool names Hide through Hide3 make that worse. I'll drop the member and the include, and have the windows call `requestHide()` on the base form, which emits `hideRequested`. The connection listens to that signal for whichever window it shows. The form headers also move from platform/forms to forms. Where a window must still hide itself when nobody is listening, frmAddIn1 and frmAddIn2 fall back to `Hide()` when `requestHide()` returns false.

frmAddIn1 also loses its VBInstance1, which was never set. The tests then compare the other windows' instances against the single `connect->VBInstance`. A test should emit `hideRequested` on a shown window and check that FormDisplayed clears and the window is no longer visible. The test helper that read each window's Connect goes away.